The date fields edt_Dal and edt_Al are no longer date-time edits. They are now the forms' own date picker, a text field with a calendar button. The extraction test still looks them up as QDateTimeEdit, so it cannot find them and cannot set the period. It needs to address the new picker so the test keeps working.

Right now setPeriod finds "edt_Dal" and "edt_Al" with apptest::child<QDateTimeEdit> and calls setDateTime on each. The start of the period gets midnight and the end gets 18:30. platform::DatePicker is becoming a QLineEdit subclass instead of a QDateTimeEdit. A typed child lookup for QDateTimeEdit will probably no longer match those object names, so the helper would fail or dereference nothing. The picker has its own setDateTime(QDateTime), described as taking the date and time and showing it even over text still being typed. So the simplest fix is to ask for platform::DatePicker by the same names and keep the same calls and times.

I'd rather not go through the widget's text by typing a formatted date. That would bring in the picker's reading rules and its focus handling. Setting the value directly keeps this test about the extraction, not about parsing. I include the picker's header and drop the QDateTimeEdit include, which nothing else here should need. The other fixtures, the startup test's component table and the bench tool need the same switch. The test should still show that extraction honours the period set, including the 18:30 end time being held.